When the pointer is over a georeferenced terrain, there is no way to say where the sample under it lies in the terrain's own coordinate system. A readout of that position is wanted. It should be in degrees for geographic CRSs and in the CRS's linear unit otherwise, and it must match where an export would place the sample.

Today exportPlacementOf already gives the geotransform and CRS WKT an export would write, plus flipRows for when the grid's rows run opposite to file order, which is when pixelHeight is positive. I am adding a position helper that reuses that placement rather than reading the georeference directly. That way the readout cannot drift from what an exported file says. The geotransform addresses pixel corners, so I add 0.5 to both the column and the file row so the position is the sample's centre. I flip the row before applying t[5]. The helper returns nullopt when the grid has no georeference or when row or column falls outside the grid. The geographic flag is true only if the WKT is non-empty, imports cleanly into OGRSpatialReference, and IsGeographic holds.

The picker always returns some nearest sample, even when the pointer is off the terrain. So the readout code should probably check SamplePicker::targetNearSample first, and that wiring still needs a look. Tests should pin down three things. The centre offset comes out right for both flipRows settings. Out-of-range indices and a missing georeference give nullopt. A geographic CRS reports geographic and a projected one does not.